The stress program hammers the substitute ASICamera2 from many threads: readers, controllers, snappers, a discoverer, and a thread driving the asisim_ control interface. It never exercises the simulated world's events, though. Cameras never vanish and come back while readers wait on them or controllers reconfigure them. Trigger inputs are never pulsed, and the ambient temperature and sky never change. Those paths now exist in the simulator and need the same concurrent pressure under the sanitizers as everything else. The controllers must also cope with a camera that comes back closed after a reconnect.

Today the stress program starts one controller per camera, readers, a discoverer and a thread named `steerer` that works the asisim_ control interface: journal, forced statuses, scripted outputs, version text, fast frames and resets. The controllers only ever put the cameras in normal or soft-trigger modes. The default branch of the controller's switch just calls ASIStartVideoCapture and ignores the result. None of this touches unplugging, plugging, hardware trigger pulses, ambient temperature or clouds. Those are exactly the places where a reader waiting without a time limit, a producer thread and a reconfiguring controller could race with a camera being pulled.

I'll add a separate thread for world events rather than folding them into the control-interface thread. They are a different kind of disturbance and want their own pacing. That thread picks a camera and rolls eight ways. Twice it unplugs the camera, sleeps up to 20 ms and plugs it back. Once it only unplugs, leaving the camera gone until a later plug or a reset. Once it only plugs. Twice it sends a trigger pulse of up to 3000 µs. Once it sets an ambient temperature between -20 and 39. Once it passes a cloud with transparency 0..1 over 0.01 to 1 second. All of these stay inside the ranges the header documents, so they exercise the real paths rather than the -1 rejections. Each round sleeps up to 2 ms and counts a call. With that thread there, `steerer` is a vague name next to `events`, so I'm renaming it `control_interface` to say what it drives.

Per the header, a plugged-back camera appears closed. A controller that keeps calling ASIStartVideoCapture on it would just get ASI_ERROR_CAMERA_CLOSED forever, and the camera would sit idle for the rest of the run. The stress would then quietly stop covering that camera. So in the default branch I'll check for ASI_ERROR_CAMERA_CLOSED, run `prepare` again (open, init, ROI and the rest) and start capture once more. Other calls on a removed or closed camera just return errors, which the stress program already tolerates.

For the trigger pulses to do anything, cameras must sometimes be in a hardware trigger mode during capture. Per the header, pulses in other modes, or on a camera not capturing, are ignored. So case 8 of the controller gains ASI_MODE_TRIG_RISE_EDGE and ASI_MODE_TRIG_HIGH_LEVEL alongside the normal and soft modes. That way both the edge path (an exposure of the set time) and the level path (an exposure for the pulse) in the producer get hit. Pulses to a camera without a trigger input return -1, which is fine for a stress run.

Edge cases I need to think about are mostly the simulator's job, but the stress should provoke them. A reader blocked with timeout -1 must return when its camera is unplugged, or the final join in main would hang. Unplugging twice, or plugging an already plugged camera, must be harmless. A reset from the control-interface thread while a camera is unplugged must bring it back. The final asisim_reset in main should leave the sky clear and every camera plugged. I'll also reflow some long lines and alignments while I'm in the file.

The unit tests are where behaviour gets pinned down, not here. They should check that an unplugged camera leaves the count, that later indices shift while IDs stay, and that calls report ASI_ERROR_CAMERA_REMOVED. A plugged-back camera should answer as closed. A rise-edge pulse should deliver a frame that timed out before, and an unlimited reader should wake with CAMERA_REMOVED. Bad cloud arguments should be rejected, the sin² cloud's mean and minimum should come out right, and a reset should clear the sky. The stress run itself only has to finish without deadlock or sanitizer complaints.